When the text-to-speech program (rudora) dies while the board runs, whether killed or ended by another program, nothing notices. The voice simply goes silent, with no sign of why. Ending a session also depends on rudora reading an end request from the clipboard within a timeout, and that request can be missed. The board should keep rudora tied to its own process. If rudora ends unasked, the board should start it again once, and if it fails again soon after, show the user that the voice is unavailable. Ending should be direct and should leave the clipboard alone.

Today the platform ports carry only an end hook for text-to-speech in PortNeeds. The board fills it with a clipboard end request that waits up to 1500 ms for rudora to take it, and logs a warning if it does not. On the desktop, the duties start rudora through a process launcher that fires and forgets it. No port lets the board hold the running program, so the board cannot learn when rudora ends on its own, cannot restart it, and cannot end it except through the clipboard.

I want a speech-program port next to the others: speechProgram(), which starts the program with a callback for when it ends and can end it directly. PortNeeds gains startTextToSpeech next to endTextToSpeech, so the session duties hand both to the board's keeper, and the keeper owns the restart policy. The policy belongs in the board rather than in each platform, so one implementation covers desktop and null ports alike. The desktop side links rudora as a child process, which replaces the launcher.

The null ports need to let tests play this out. Starting records "speech:start" and ending records "speech:end". speechProgramEnds() plays an unasked end. speechProgramStarts lets a test make the start fail. A test should pin down the following. After one unasked end, rudora is restarted at once and no notice appears. A second end 30 s after that restart gives up, with no third start and the 【声が出ません】 notice shown, and the notice survives a redraw of the text line. A second end after 61 s restarts instead. In the given-up case ending the session sends no "speech:end"; otherwise it sends exactly one. The clipboard text stays untouched in both cases.